A checked CZ on a and b often looks up the same reduction partner twice: once when it tests whether the pair sits beside a high-degree hub, and again when the first VOP reduction runs. In a dense register, finding that partner means scanning a bit row, so the lookup is paid twice on a hot path. The partner should be found only once per CZ. The hub shortcut should be tried on the same vertex and partner that the first reduction would use, and every CZ must still give exactly the register it gives today.

Today cz_checked settles a and b, and when both have degree at most 2 it calls hub_beside for (a, b) and then for (b, a). hub_beside returns early if x has the identity VOP. Otherwise it takes c = first_neighbour_other_than(x, y), requires degree(c) ≥ kHubDegree, requires x to have no neighbour besides y and c, and requires y to have none besides x and c. If the shortcut fails, reduce_for_table runs and its first remove_vop calls first_neighbour_other_than again on the same vertex. In a bit row that second call is another scan, and the register has not changed in between.

The partner the hub test looks up is the partner of the first reduction reduce_for_table will make, so I can compute that once. That first reduction is a's when a has a non-identity VOP and another neighbour besides b. The identity case counts, because remove_vop returns at once on the identity. Failing that, it is b's under the same test, and since a no-op on a leaves the register unchanged, b's test reads the same state. I'll record that vertex and its partner in a small struct and test for the hub on exactly that pair. If the test fails, I pass the struct into reduce_for_table, whose first matching reduction uses a new entry point, remove_vop_against, that takes the partner already found. remove_vop becomes a thin wrapper that finds the partner and falls back to b when there is no other neighbour, so behaviour there is unchanged. The partner I cache never needs that fallback, because the vertex was chosen for having another neighbour.

I considered keeping hub_beside and caching its c on the side. But that still tries both orders, and the b-order attempt may look up a partner that no reduction will ever use. Tying the hub test to the first reduction is simpler. It also means that when a has a VOP to reduce, we no longer take the hub path through b. This is a narrowing of the fast path only: that case falls through to the general reductions, which are correct on their own. The up-front degree ≤ 2 check also goes away, because the new beside_hub already demands degree(x) = 1 + xy and at most one other neighbour of y. Dropping the explicit settle of a and b is a point to check: I need to confirm that degree and has_edge on them are correct without it. beside_hub still settles c before reading its degree.

Inside reduce_for_table, the cached partner is valid only for the very first reduction. Once any reduction has run, edges and VOPs can change, and the third step, which reduces a again when its VOP is off-diagonal, must find its partner afresh. So the lambda clears first.vertex after using it. When first.vertex is b, the first and third steps on a go through plain remove_vop. That is right because a's first step was a no-op, although a's third step may still find work after b's reduction.

Both callers of reduce_for_table, the dense path without a transaction and the transactional path, get the same struct. In the dense path, reserve_dense_reductions runs after the partner lookup and the hub test. I should check that neither of those allocates, since the purpose of the reservation is that nothing fails midway. The header needs the declaration of remove_vop_against.

Tests should show that random sequences of CZs produce identical registers before and after this change, in dense and sparse storage and while recording. They should cover specific cases: a hub of degree exactly kHubDegree and one of kHubDegree − 1; a with the identity VOP, so that b is reduced first; b's reduction giving a an off-diagonal VOP, so the third step needs a fresh partner; and the pair where a fails the hub test but b would pass it, which now takes the general path.